Every place that shows or judges a meter reading works from the raw value and flag bits and decodes them itself. Each one picks the unit text, the AC/DC mode, the sign, the decimals and the overload and out-of-range cases on its own, and the copies do not quite agree. The reading text helpers should stop interpreting raw frame bits. They should keep only the pure number and status formatting, so that a reading is decoded once and the digit display, record list, limit check, trend and texts all read the same meaning.

Right now this file includes device_frame.h only so that readingTexts and unitText can read the frame. They pull the unit from flagUnit, where kUnitAmperes becomes "A", kUnitMilliamperes becomes "mA" and anything else is empty. They pick DC or AC from flagDc and the sign from flagNegative. For a live reading they compare the value against kOverloadValue: equal gives "OL" with the Overload status, and greater gives OutOfRange with no reading text. Live digits go through fixedDecimals, which masks the decimals with & 3 and pads the fraction. Stored digits go through numberText. The digit layout, the record entries, the limit verdict and the trend each repeat part of this decoding. They also differ at the edges: the trend drops every value from kOverloadValue upward, while the layout also rejects negative values.

The other modules now take a decoded Reading and ask it for its kind, unitText, modeText, digits, decimals and amperes. So the work of turning raw bits into meaning belongs with that type and not here. I will move readingTexts and its two helpers out and drop the include. That leaves numberText, plainDecimal and statusText as plain formatters with no knowledge of the frame. I am not patching each caller against the flags again, because that is exactly how the copies drifted apart.

Whatever takes over readingTexts has to keep its behaviour. The live/stored split matters: a stored record never becomes "OL" and still goes through numberText. An overload still shows "OL" together with the unit and mode. Out of range still gives an empty reading. Flags that name no unit still give an empty unit. Tests should pin down each of these cases, a negative sign, and live decimals from 0 to 3. They should also check that the record list, the trend title and the layout give the same results as before.